The combo box header still exposes two low-level type-ahead hooks next to the one call windows should use to follow a user's choice. That invites windows to hand-roll their own choice tracking. Windows should only rely on the single "calls `chosen` when her choice changes" entry point.

Today the header declares three ways to follow a box. `IsTypeAheadStep` reports whether the current entry change comes only from the type-ahead: an offer while she types, or the held entry given back as she leaves. `OnTypeAheadChoice` fires when leaving confirms a completed offer or an emptied box. `OnChosenEntry` wraps both ideas into one callback, and its comment already says it is the one for windows whose lists and settings follow the box. The two finer hooks only reach the `TypeAheadFilter` through `FilterOf`. They probably exist to build `OnChosenEntry`. Keeping them public lets a window mix them with raw index signals and get the edge cases wrong.

I'll drop both declarations from the header. I'll move their definitions, with their comments, into the anonymous namespace right after `FilterOf`, so they stay declared before any internal use. Any window still calling them needs a look and should switch to `OnChosenEntry`. A test should pin down what `OnChosenEntry` reports. It should fire for a picked or stepped-to entry and for a completed offer she leaves with, possibly also an emptied box, which still needs a look. It should stay silent for offers while typing and for the held entry restored on leave.